When the configuration program opens the administrator's guide, the opener and whatever program it starts inherit every descriptor this process holds without close-on-exec. That covers log files, sockets, pipes and eventfds that libraries opened, and holding them can keep resources busy after our program is done with them. Programs started afterwards should get only their standard input, output and error. This should also apply to our own program runs, and it should be checked by a test.

Right now nothing stops descriptors from leaking into child processes. Any descriptor opened without close-on-exec survives an exec. That includes one a library opened behind our back, such as a log file, a socket, a pipe or an eventfd. QtLauncher::Open hands the path to QDesktopServices::openUrl, which starts an opener and then a viewer, and I have no say over how those get spawned. So I have to mark our own descriptors before handing off. I'll add plat::CloseOnExecAll to the ProgramRun module. It lists /proc/self/fd into a vector first, so that changing flags doesn't happen while the directory is being read. Then for each fd above 2 it sets FD_CLOEXEC, but only if fcntl reads the flags successfully and the bit isn't already set.

Descriptors 0, 1 and 2 must stay exactly as they are. The opener's own child should still inherit its standard streams. QtLauncher::Open calls the helper just before openUrl. For RunProgram I control the spawn, so posix_spawn_file_actions_addclosefrom_np(&actions, 3) is the cleaner fix there. I still need to check that the libc we build against provides it. Some entries, such as the directory handle itself, will be gone or invalid by the time I loop. The flags >= 0 check covers that, and the directory_iterator error_code overload keeps a missing /proc from throwing.

The test opens a pipe, a socketpair, a regular file in a TempDir and an eventfd. It asserts none of them start with FD_CLOEXEC, then calls the helper and expects all of them to have it. It also saves the F_GETFD flags of 0, 1 and 2 beforehand and expects them unchanged afterwards. At the end it closes everything it opened.